The search view orders word-search results only by the sorting and length-grouping options, so a user who knows roughly what the answer means has to scan a long list for it. I want to type a meaning alongside the pattern and see the matches ranked by how well each entry fits it, with the most likely first. This applies to each dictionary when dictionaries are searched separately. The status line should say how many entries were ranked, each entry should be able to say which words of the meaning it matched, and a meaning made only of common words should be refused. Clearing the meaning brings back the usual order.

Today a word search in the view is ordered by the profile's options. With viewSorting on it is alphabetical, and viewLengthGrouping groups the results by length. In the existing phrase-anagram test, "tailend" comes back alphabetically once viewSorting is set. Nothing in the view knows what an entry means, so a crossword solver with a clue has no way to pull the right answer toward the top. The dictionaries can now carry a meaning companion built from MeaningDocuments, and the command-line search already ranks by a meaning, so the view should use the same index.

The view needs a way to take a meaning, probably setMeaning, and a way to report whether the current search is ranked, probably ranksByMeaning. It also needs a per-entry query, meaningMatches(dictionary, word), that lists the meaning's words an entry matched. When a meaning is set it should override both viewSorting and viewLengthGrouping and produce one list. I would rather do this than rank within each length group, because the point is to put the likely answer first. Entries the meaning does not touch still appear after the ranked ones, so no matches are lost. In the test, elk, ergo and lepton follow electron, proton and neutron. The status should count both the results and the ranked entries, in the form "8 results found, 4 ranked by meaning".

There are several edge cases. The meaning index may map more than one form to a document: "electron|electrons" has to rank "electrons" in the second dictionary too, so when dictionaries are searched independently each result list is ranked separately. Only word searches rank. In FullText mode, ranksByMeaning should be false. A meaning such as "of the" leaves nothing to search for, so the search becomes SearchState::Invalid and the status shows texts::kMeaningHasNoWords, as the CLI refuses such a meaning. Setting an empty meaning must restore the option-driven order, and meaningMatches should then return nothing. The new status text probably lives in the shared texts.

The test opens two dictionaries and writes a meaning companion for each. It scores the first one so that the unranked order is deterministic. It then pins the ranked order, the second list, the status text and the matched words, including partial matches: neutron matches only "particles" and elk matches none. It also covers the refusal, the mode switch and the return to the "elk, ergo, lepton, proton, neutron, electron" order once the meaning is cleared.